When the salvage tool copies into a destination database, it switches off forced writes and user triggers for the run, but it leaves every index active. That means each plain index of a freshly created, still-empty table is updated row by row throughout the copy, which slows large copies down.

Wanted: indices that are safe to rebuild are built once after the copy rather than kept up during it. The run must still put the destination back exactly as it was, however the run ends.

Today DestinationSettings tracks only forcedWritesOff_ and triggers_. SwitchStatement takes a trigger name and a state and builds the ALTER TRIGGER text in the dialect the destination had. The header comment says the indices stay active on purpose: rebuilding the plain ones at the end cost more than keeping them up. I think that is only true for tables that already hold rows, because a rebuild there has to read every one of them again. For a table that is empty at the start, a rebuild is a single sort of the copied rows, where keeping the index up means inserting every key into the tree.

So I will switch off only the plain indices of tables that are empty at the start. A plain index here is one that is not behind a constraint, not unique and not on an expression. These are the indices that can never refuse a row. A unique index that was inactive during the copy could end up with duplicates and then fail to rebuild. An expression index can reject a row by failing on it.

A new indices_ member will record the indices that were switched off, with an IndicesSwitchedOff() accessor next to the triggers one. SwitchStatement will take a kind argument so the same code builds both the ALTER INDEX and the ALTER TRIGGER statements. The header comment needs rewriting to match. In the implementation, the name query has to return rows rather than single names, so each index comes back with its table. A table whose emptiness cannot be checked, for example a name that dialect 1 cannot write, keeps its indices active. The pending restore commands and the restore failure log must also cover indices.

The tests should pin down the following:
- Only ITEMS_QTY and PARTS_LABEL_DOWN go inactive.
- A table that already holds a row keeps its plain index.
- The pending commands list the ALTER INDEX statements.
- An index dropped mid-run is logged together with the statement that would put it back.